Today the simulated instrument's pseudo-terminal line accepts any client, whatever rate the client set on its side. A real instrument's line gives only framing errors when the other end runs at a different rate. Because the simulator does not do this, a driver with a wrong or missing baud setting still talks to it without trouble, and the bug only shows up on hardware. The simulator should act like a real line. Traffic in both directions should be corrupted when the client's rate is not the instrument's. It should also report how much was corrupted and which rate the client last used.

Right now the line thread in SimRunner::RunLine reads bytes from the pty master and enqueues them unchanged as a request for the slave. On the way out, it writes whatever the outbound pacer has due, also unchanged. Nothing looks at the termios speed the client set on the slave side. Pacing already uses slave.Baud() for timing, so the simulator knows the instrument's rate. It just never compares that rate with the client's. A related catch: a fresh pseudo-terminal reports 38400 by default. So "the client chose 38400" cannot be told apart from "the client never chose a rate".

To fix that, I clear the client rate on the master when the Line is created, right after the raw setup. I clear it again in DropStaleInput, because the client has closed and the next one must choose its own rate. After that, ClientRate returning 0 means "none set". I put the rate helpers (ClearClientRate, ClientRate, RatesAgree, Garble) in a separate header, runner_line_rate.h. The main loop then stays readable, and the helpers can be tested alone. RatesAgree stands for a UART's tolerance rather than exact equality. Its exact bound lives in that header, and it must treat 0 as disagreeing.

On receive, I read the client rate at the moment the bytes arrive and store it in m_clientRate. If it disagrees with slave.Baud(), I garble the request bytes and add n to m_bytesGarbled. The request is still enqueued. The slave should see garbage, just as a real device would, rather than silence. That exercises its own frame-error handling. On send, I check the rate again for each due chunk, because the client may change speed mid-session. When it disagrees, I copy the chunk into a scratch vector, garble the copy, and write that. The pacer's buffer stays intact, so Consume still advances by the bytes actually written. The garbled count uses the write's return value, not the chunk size, so a partial write counts correctly. Both counters are reset to 0 in Start, next to the byte counters.

The header also needs bytesGarbled() and clientRate() accessors backed by atomics, since the UI thread reads them. Its top comment should say that a client at the wrong rate gets only framing errors. The garbled bytes are counted in bytesReceived and bytesSent as well, and the accessor comment should say so.

Tests should cover these points. With no rate set, traffic is garbled and clientRate reads 0. With the matching rate, bytes pass through unchanged and the garbled count stays 0. A rate just inside the tolerance is accepted, and one outside it is not. After the client closes, the next client starts with no rate again. A partial write counts only the bytes actually written.